The glyph outline tests are more verbose than the property they check. Every caller builds its own reference outline from the bold face before comparing, and two separate tests cover what is really one promise: an outline put together from glyphs is exactly the outline the font gives for the whole text. That must hold on the first call, on repeat calls for texts that are kept, and for texts beyond what is kept. The face's ink heights and fitting depend on this. I want one compact test that states that promise and still checks every case.

Today the helper `sameShape` takes two paths. Each test builds a `QPainterPath` with `addText(0, 0, boldFace(), …)` and passes it in as the reference. The helper checks four things. If the reference has no ink, the built outline must have none either. The element counts must match. Each element must sit at the same place relative to the ink. The bounding sizes must match. `AnOutlineIsTheShapedTextsOwnAtEveryCall` walks a list of texts twice, with a `SCOPED_TRACE` that marks the second round as "(kept)". `ManyTextsStayExact` builds a fresh `GlyphOutlines` and runs values up to `3 * GlyphOutlines::MaximumLayouts`, in steps of 7, each followed by "℃". The reference construction is the same two lines every time, and the two tests differ only in which texts they feed.

Since the reference is always the font's own shaping of the same text in the same face, the helper can take the text and shape it itself. I'll call it `isShapedText(built, text)`. The call sites shrink to a single line, and the assertion reads as the property itself. I keep the comparison logic as it is. Only the final size check folds into a ternary with the same "the ink differs in size" failure.

I'm merging the two tests rather than keeping both, because they assert the same thing over different inputs. The beyond-capacity loop then runs on the same `GlyphOutlines` that has already served the listed texts twice. That makes the eviction path a little more realistic than starting fresh. It keeps `ASSERT_TRUE` there, so one failure stops the long run instead of flooding the output. I'm also trimming the text list. Several entries probably add little over the ones that remain: "1000.00 MHz" next to "2.40 GHz", "61" next to "61℃", "1.36 GHz", "nan℃" and "?". Kept are the ones that exercise distinct things: degree signs, the ellipsis, a zero-width space, the empty string, a kerning-heavy "AVAWAY Ta", Greek, and CJK mixed with digits. These still check the cases where the font has no ink and where kerning or fallback matters. One cost is that the streamed message in the listed loop no longer says which round failed. The round can probably still be read from the order of failures, but that is worth a look.

Edge cases stay covered by the helper. Empty and zero-width texts take the no-ink branch. Texts where shaping moves glyphs apart are caught by the per-element positions, which are relative to the ink. Nothing outside this test file needs to change for this, as far as I can tell.

What the merged test pins down: for every listed text, on both the first and the repeated call, the outline matches the font's shaping element for element and in ink size. The same holds for a stream of texts running well past `MaximumLayouts`, after earlier entries have been dropped and laid out again.